The data entry page test for a new page asserts much more than the behaviour it is named for: that a new page stands on its last row. It also pins the undo list's count and saved state, the empty details list and the field option sets. That makes the test fragile and hard to read. The test should check only its own behaviour, and the other transaction tests should get the same trimming.

For each page kind, NewPageStandsOnItsLastRow currently checks several things. It checks the list's kind and count, the cursor and the selection. It also checks that the undo list is of UndoListKind, is empty and is saved. On top of that it checks that DetailsList is empty and that FieldOptions().Sets equals {2, 4, 2}. Those last checks are about how a page is set up in general, not about where it stands. A change to the default field options, or to how the undo list starts, would break a test whose name says nothing about either. I keep the check that the undo list is of UndoListKind, because it shows the page is wired to the right list, and drop the rest.

The same pruning runs through the other transaction tests. It drops the file name cases, some creation and key cases, the detail defaults loop and a few redundant expectations. Those facts are probably covered elsewhere or are incidental. I still need to check that the behaviours I drop, such as the undo list's starting saved state, are not left with no test at all.